Sorting the list of a large phone book by a column freezes the window before any progress appears. Every value of the column is read on the window's thread first, and only the sort itself runs behind the cancellable progress dialog. On a million entries that read takes a while. The whole sort, reading included, should happen behind the progress dialog, cancellable, without blocking the window, and also when the book is on a server.

Right now sortWholeBook calls columnValues on the main connection before anything else. It only then compares the vector's size against sortedAtOnce to decide between building at once and handing the build to runBehindProgress. So the slow part, the query itself, always runs in the GUI thread with no progress and no way to cancel. I'll make the decision from the entry count instead: bookSize when it is known, otherwise entryCount(). That way the read for the large case can move into the worker lambda.

A connection belongs to the thread that made it, so the worker can't use phoneBookDb. I'll take a bookAddress() in the window's thread and, inside the lambda, open a private connection with readOnOwnConnection. The index already has similar code that opens its own connection, but it builds only QSQLITE connections. Sharing one helper that copies the driver, host and credentials covers servers too and lets the index use it as well. The read should check going(0, 1) now and then so cancelling stops it. A failed read or open has to return false rather than sort a partial list. Tests should pin down that cancelling during the read gives false, that a small book still sorts at once, and that sorting works on a server book.